Starting the app is slower than it needs to be. The Model constructor checks the launch-at-log-on task by querying the Task Scheduler, and it blocks the GUI thread while waiting for schtasks.exe. That wait should overlap with the rest of construction. The check's outcome and behaviour must stay the same.

Right now checkLaunchOnSystemStart calls StartupTask::queryStartupTask(startupTaskName) near the end of the Model constructor. That call waits for schtasks.exe on the GUI thread. Everything before it, including the option setup, the catalogue, news and screen watching, runs first, and then the thread sits idle on the external process. The query needs nothing from the model except the task name, so it can start before any of that work. I want to launch it with QtConcurrent::run at the very top of the constructor. The resulting QFuture is handed to checkLaunchOnSystemStart, which calls result() at the spot where the check happens today.

Keeping the check in the same place matters, because it touches options that are built earlier in the constructor. Starting the query through a static helper keeps the scheduler detail in the log-on source file. The Failed, Exists and absent branches stay as they are. The header needs QFuture and startuptask.h included. A test should show that the option still follows the task's existence and that a failed query changes nothing.